The platform layer (file system access, clock, process launching, environment lookup, text conversion, the show-window constants) sits in its own `plat` namespace. Everything else in the library is in `kc`. So every caller, including the utils, table and programme tests, has to switch between `plat::` and `kc::` qualifiers for what is really one library. That is noisy and easy to get wrong. The platform helpers should be reachable under `kc`, the same as the rest, so that code and tests use one consistent qualifier. Behaviour must not change.

Right now the retry helpers in `kc` (`AppendWithRetry`, `ResetWithRetry`, `RewriteWithRetry` and the private `OpenWithRetry`) return `std::unique_ptr<plat::File>`. They open through `plat::Fs().Open` with a `plat::OpenMode`. The tests mix the two namespaces all the time. In one test, `kc::TempFolder()` is compared against `plat::IncludeTrailingBackslash(kc::Trim(plat::SystemTempFolder()))`, and `kc::RunAndWait` is called with `plat::SW_Hide`. Fakes like `FlakyFs` and `BoundFileWatch` derive from `kc::test::ForwardingFs` but override `Open` with `plat::` types. The guards are `plat::ScopedFs`, `plat::ScopedClock` and `kc::ScopedMessagePump`. The split follows where things were written, not how callers think of them.

What I need is for the platform declarations to live in `kc`. Then every reference becomes `kc::File`, `kc::OpenMode`, `kc::Fs()`, `kc::Now()`, `kc::TickMs()`, `kc::ReadWholeFile`, `kc::WriteWholeFile`, `kc::ReadRest`, `kc::GetEnv`, `kc::ProgramFolder`, `kc::ProgramFileName`, `kc::Utf8ToCp932`, `kc::ExtractFileExt` and `kc::SW_Hide`. I could keep `plat` and add a namespace alias, or put a using-directive inside `kc`. That would compile with less churn, but it keeps two spellings alive, and new code would go on mixing them. A clean move to one name is the point, so I update each use site rather than bridge them.

Moving names into `kc` can cause clashes that the separate namespace used to hide. `kc::File` is now a type in the same namespace as code that has other things called `File`. The table CSV test, for example, calls a `File("...")` helper unqualified. That is probably a fixture member, and members shadow namespace names, but it needs a look. The same goes for any `kc` function that has the same name and signature as a platform one, such as `Trim`, or the temp-folder helpers. Overload resolution could now silently pick a different function, so I should check for duplicate declarations and not just wait for compile errors. `DeleteFile` is called as a member of the file-system object on Windows. The `windows.h` macro issue there is the same as before and is not affected by the namespace.

The other files have to change as well. That means the retry implementation, the skypch script gatherer that reads through `ResetWithRetry` and `plat::ReadRest`, and the programme-file tests that write pages with `WriteWholeFile` and check existence through `Fs().FileExists`. There is also the CSV table tests' `FailingFs::failOpen` lambdas, which take an `OpenMode`. The platform headers and sources themselves need their namespace blocks changed too, plus any remaining `plat::` qualifiers elsewhere in the project. A project-wide search for `plat::` and `namespace plat` will tell me when I'm done.

Nothing should behave differently. The retry loop still tries `retries + 1` times and waits one minute between failures. Read mode still opens for reading. The rewrite still truncates. The single-instance child still runs through `ProgramFileName` with backslashes turned into slashes for `/bin/sh` on non-Windows. I am only changing qualifiers, not logic, and I should resist touching anything else while I'm in these files.

The existing tests are the check. They have to build and pass with the new qualifiers. `UtilsRetry.OpenModes` pins that each helper asks for the expected `OpenMode`. `UtilsGuards.RestoreWhatWasThereBefore` pins that nested `ScopedFs`/`ScopedClock` guards restore the previous file system and clock even when an exception unwinds them, now under `kc`. `UtilsRun` and `UtilsTemp` confirm that process, temp-folder and clock helpers still resolve to the real implementations. If I want an extra guard against a stray leftover, a build with no `plat` namespace defined at all would catch any missed qualifier.